The report tool writes a PDF only for a single level log. An ISO 9612 survey can be checked with --check-survey, but that only prints figures and findings. There is no way to get a survey's report as a document to hand over. That report would cover LEX,8h with its expanded uncertainty and the verdicts, the work analysis, each task's samples, the instrument and calibrator, the checks, and a chart of each sample. Giving a survey file with --output should produce that PDF. The tool should tell a survey from a log by the file's content, not its name. The output must never overwrite the survey or any log it names.

Today `run` treats the single positional file as a level log whenever --check-survey is absent. It reads the optional `te` and `title` and goes on to the log report. A survey reaches only `checkSurvey`, which prints and writes no PDF. I want the same command line, "FILE --output REPORT.pdf", to accept a survey as well. `run` has to branch after the common checks: one file, --output present, --json refused, --lang parsed.

To tell the two apart, I inspect the first bytes instead of trusting the extension. A survey is JSON whose first meaningful character opens an object. A log begins with its '#' metadata block, so the two cannot be confused. The helper `looksLikeSurvey` in the survey code skips a UTF-8 byte order mark and white space. Here I only read up to 64 bytes in binary and pass what was read. A file that cannot be opened gives an empty head and is taken for a log. The log path then reports why it could not be read, so the error message stays the familiar one. Detecting by extension would be simpler, but users rename files, and content detection costs one small read.

--te and --title belong to the log report, because the survey carries its own te and its company, workplace and job. Given with a survey, they are a usage error with a message that says what the survey supplies. I don't ignore them silently. Their help texts gain "a log only".

The survey branch loads the survey with `loadSurvey` and fails with the file path and the error. It then collects every input: the survey itself, each task's samples' logs, and the top-level samples' logs. Only one of those lists is filled for a given strategy, so walking both is harmless. I compare each input with the output through `std::filesystem::equivalent`, using the non-throwing overload so that a missing output is not an error. On a match the message names either "the survey itself" or "its log" with the path. After that the existing-file rule applies as for logs: refuse unless --force. The records path is resolved as in the log case. An explicit --records that does not exist is an error, because a report only reads the store and must not create one.

Writing goes through `saveSurveyReport`, which returns Refused, Failed or success and may fill a notice. Refused means the survey itself is not acceptable, so it is reported against the survey path. A notice, such as a records store that cannot be opened, is printed as a warning saying the report names no calibration check, but it does not stop the report. Failed is a write error on the output. The help text gains the second usage line, describes the survey report and explains content-based detection. The exit-code text now mentions the survey and its logs. The "no log given" message becomes "no log or survey given".

Tests should pin several cases. A JSON file named .csv is treated as a survey, and a log named .json is treated as a log, including a survey that starts with a BOM or white space. --te or --title with a survey exits with the usage code. An output equal to the survey or to one of its sample logs is refused and nothing is written. An existing output is kept without --force. A missing explicit --records store is an error. A valid survey produces a PDF with exit code 0.